The construct command's --seed option takes the raw 48-bit start state of the graph stream. But simulate also has a --seed, which is a run seed mixed into every frame. Sharing one name invites people to pass one where the other is meant. Construct should accept a name that says plainly it takes the stream state. --seed must keep working, because existing scripts use it. Giving both should be refused, and a bad value should be reported under the name the user typed. The help should explain the difference.

Today parsecommon in construct handles "--seed" alone. It takes the value through parseseed and stores it in options->seed. Each option is tracked in the given set so a repeat is refused. The help text calls the value the start state, W0,W1,W2 or one integer below 2^48, and the closing paragraph tells users to rebuild with --seed. Nothing there separates it from the run seed that simulate --seed mixes into frames, and that shared name is the whole problem.

I'll add --state as the primary name, handled in the same branch as --seed and writing to the same options->seed field, so reproducibility is unchanged. Since the given set records each option before the branch runs, I can check for both "--seed" and "--state" at that point and refuse with "give --state or --seed (the same), not both". The "needs a value" message should use whichever name was typed. For parsing I'll keep parseseed for --seed, so old scripts get the same errors they always did. For --state I'll call ldpc::parsestreamstate directly and give my own usageerror that starts "--state takes W0,W1,W2". That way a bad value is reported under --state, not --seed. I should probably check that parsestreamstate accepts exactly what parseseed accepts. The help text needs updating in both places: the option description, and the closing paragraph about the printed state.

The test should cover three things. First, replacing --seed with --state in the reproducibility case gives a byte-identical code file. Second, passing both exits with status 2 and a message containing "not both". Third, a malformed --state such as "1,2" exits with status 2 and the "--state takes W0,W1,W2" text.